When a write of a new file is stopped from another thread (for example at the program's end, which does not wait for a write beside the window), the writer's partial file can still be in the user's folder after the removal returns. This happens when the writer has just created its hidden file but has not yet made its name known. Once the removal returns, no partial file should remain, whatever stage the writer was at. An unnamed file removed mid-write must also never be given a name afterwards, either its final name or a hidden one.

Today the writer creates its file first and only then tells the shared PartialFile about it through Named(path). In Open the hidden file is opened with O_CREAT | O_EXCL and named afterwards. LinkUnderHiddenName does the same: it links the unnamed file and names it afterwards. If Remove() lands between those two steps, it finds no name to remove and returns. The file is already standing. The writer only notices later, when Named returns false, and then deletes the file itself. Because the program's end never waits for the writer, that later deletion may never happen. A partial file then survives in the user's folder. The unnamed path has a related gap: after a removal, Commit or Detach could still give the unnamed file a name.

I don't want Remove() to wait for the write, because its contract is that it never does. Cleaning up in the writer after the fact is what already fails. So I'm moving the creation inside the PartialFile lock. A new Make(path, make) checks removed_, runs the single creating system call, and records the path, all under the mutex. A Remove() that comes at that moment waits at most for that one step and then finds the file known. A Remove() that came first means nothing is made at all. The writer gets a MakeNamed wrapper that falls back to a plain make() when no partial file is shared. It must carry errno out of the lambda and set ECANCELED when the removal won, which NotMadeReason reports as "the write was stopped". The open loop moves into OpenUnderHiddenName. The EEXIST retry stays, and a chosen temporary path still gets only one attempt. An empty path means the complete file under its final name, which no removal takes away. The exact behaviour of Commit in that case still needs a careful look.

The tests should pin down two things. First, with unnamed files off, fire Remove() at staggered moments across many rounds around the writer's start. Check the folder is empty right after Remove() returns and before joining the writer. Second, with an unnamed file removed after a write, check that Commit fails, that Detach returns empty, and that nothing appears in the folder.